The scheduled command-line backup should behave sensibly when another copy of the program holds a year file, such as 2026.eur, longer than the backup is willing to wait. The job should exit with a failure code. It should print one Italian line to the error stream explaining that another copy is writing to that file and suggesting a retry shortly. It should print nothing on standard output and leave no partial archive folder in the data folder.

The backup test file already covers the command-line runner through runBackupCommand, checking the exit code, the error and output text, and what ends up in the backup folders. It does not cover a year file held by another copy of the program. Several interactive tests are gaining this same scenario through an OtherCopyLock helper and the ShortLockWait guard. Those cover the vehicle card save and the cost import, and both expect a retry question. The backup has no user to ask, so the right behaviour is to give up after the short wait. It should report exit code 1 with the message "Backup non riuscito: un'altra copia del programma sta scrivendo in <path>; riprovare tra poco." and leave nothing behind.

The test writes a data folder, locks dir + "2026.eur", and runs the command at kNow. It checks the exact error text, including the full path, an empty stdout, and that backupFolderNames(dir) is empty. The empty folder list is the check that a half-written archive gets removed. The runner probably needs to recognise this lock-timeout case and report the specific file rather than a generic I/O error. It also needs to clean up whatever it started writing.